On a first start, with no places remembered yet, document windows open at their default places and land on top of the windows already open, so the form covers the file tree and the user has to drag things apart. A window with no remembered place should open in free room beside or below the open ones. A window with a remembered place should still go exactly there. A main window closed maximized should also come back maximized and fit its screen, status bar included. Once it is back in its normal state, the saved place should be the plain place again.

Today `DocumentArea::addDocument` restores each new document through `WindowPositions::restore` under its window name. Then it either grows the main window for it or runs `keepInSight`, which fits the geometry into the area. When nothing is stored, restore falls back to the form's first-run place. For the tree that is `px(1000), px(1000), px(6500), px(6500)`. Nothing looks at the windows already open, so on a first run the second and later documents pile on top of the earlier ones. For the claims task that means the form lands over the tree. Scene scripts had to place windows by hand to get a usable layout.

I want a step that runs only for a window whose place is not stored (`WindowPositions::isStored`). It should look at the other visible, non-minimized subwindows and try candidate top-lefts. It tries right beside each one at the same top first, then directly below each at the same left. The first candidate whose rectangle overlaps none of the others and fits the available room wins. The room is the viewport, or, when the main window may grow and is neither maximized nor full screen, the screen's available size minus the main window's frame around the viewport. If nothing fits, the window keeps its first-run place and `keepInSight` still applies.

I considered cascading or tiling instead. I rejected both: they would rearrange windows the user has already set up, and they would ignore the per-form default sizes. Limiting this to unstored windows keeps a remembered place authoritative even when it overlaps another window. Hidden and minimized windows are skipped so they don't block free room.

Separately, the main window has to record that it was maximized. It does that with a `Settings/frmMainMaximized=1` entry next to its four place keys. On the next start it has to come back maximized inside the screen's available geometry rather than at a stored frame that may spill past it. When it is closed in the normal state, the stored settings must be just the four place lines again, so the flag has to be dropped, not left stale. Where that lives probably needs a look in the main window's save and restore code.

In the shell tests I add two cases, and `QScreen` is needed for `availableGeometry`. The first sizes the main window to 1400 by 900 and opens documents in order. The tree must sit exactly at its first-run rectangle. The claim form must sit at `tree.right() + 1`, `tree.top()` with its default size. The problems window must start at the tree's left just below it and not intersect the form. The search results, with no room left, must keep the first-run top-left at `px(500)`. After `closeAllDocuments`, a stored form place of 80, 90, 400, 400 must be used exactly, though it lies over the tree.

The second test maximizes, closes, and checks that the stored lines are the place lines plus the maximized flag, sorted. It then reopens and expects the window to be maximized, with its frame and the status bar's bottom-right corner inside the available screen geometry. Finally it calls `showNormal`, closes again, and expects only the four keys for the normal frame.